The fretboard display class still exposes its commands under menu-handler names such as NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click and HideFretBoard_Click. Its helpers and the sharps getter are capitalised (ReshowFretboard, ApplyAccidentals, SharpsMode), unlike the lower-camel members beside them such as setSharpsMode. Callers and tests should read as plain actions, named for what each one shows or does. The menu handlers keep their own names and delegate. Behaviour must not change.

Right now FretboardDisplay::showNoteNames and setSharpsMode follow lower camel case, while the other member functions in the class use capitalised or event-style names. The click names say which menu item fired, not what happens. NoteNames_Click shows every note with sharps, GuessNoteFlat_Click shows them with flats, MajorNotes_Click shows only the naturals, and HideFretBoard_Click unloads Form2. I'll rename these to describe the effect: showSharps, showFlats, showNaturals and hideFretboard. I'll also bring reshowFretboard, applyAccidentals and the sharpsMode getter into the same style. The bodies stay as they are, so the captions, the reshow through trainer_.reshowFretboard and the accidental relabelling are unchanged.

The getter sharpsMode() shares its stem with the member sharpsMode_, but the trailing underscore keeps them distinct, so there is no clash. I'm leaving the anonymous-namespace helper ShowAllNames alone because it is file-local. The MDIForm1 handlers keep their _Click names, since they are the real menu hooks, and only their forwarding calls change. The header declarations, including the comment that mentions SharpsMode, need updating too. So do every test that calls these members: the display-mode, fretboard-window and board-key tests. Because behaviour is meant to be identical, the existing assertions should pass unchanged under the new names. Those assertions cover the pause length, the sharp and flat label texts, the hidden accidentals and the captions.